The peer program that the device-table tests launch always exits once it has printed its report. So there is no way to test that a user killed while still in the shared table does not keep the table alive. The peer needs an optional mode where it joins, enumerates, says so, and then stays in the table until it is killed.

Right now the peer takes a camera list as argv[1] and passes it to sim::SimControl::reset. It prints the before, entry and after lines and returns 0, so it leaves the table cleanly every time. A test of crash cleanup needs a process that is still a user when it dies. I'm adding an optional leading "hold" word rather than a separate program or an environment variable. When argc is at least 3 and argv[1] is "hold", I shift argv and argc, so the camera-list parsing and the existing argc < 2 check stay as they are. Plain invocations behave exactly as before.

In hold mode the peer prints "holding" after the "after" line. It flushes stdout, because its output goes to a file and would otherwise sit in a buffer. Then it sleeps forever in one-second steps. The new test polls for "holding" as the last line, kills the peer with SIGKILL, and still expects a count of 3 from the camera the peer added. After that it checks that the mapping is gone once the parent resets its camera, and that a fresh peer reports "before 1 0".